The key page's notices, such as "Please select a folder" and the messages it reports, show up in a stock system message box. That box doesn't match the app's look or its chosen language, and it keeps the stray trailing newline. These notices should use the app's own message box, in the user's language.

Today QtKeyPageDialogs::message hands the text straight to QMessageBox::information. It takes the title from the parent window, and nothing tells it which language the page is in. The folder prompt carries a trailing "\n" in both the English and Chinese strings. The project has a themed box in ui/message_box.h, ui::runMessageBox, which takes a Language and a BoxKind. So I want to route through it with BoxKind::Information. I also want to trim the text so the newline doesn't add a blank line. I'll leave the caller strings alone, because the fake dialogs in the tests record the raw text.

The language has to come from somewhere. I'll add a Language parameter to KeyPageDialogs::message rather than store it in the dialogs object, since choose already takes lang per call. That means updating the interface, QtKeyPageDialogs, both call sites in the page (the folder prompt and showMessage, each passing page_.setup_.language), and the test doubles that override message. The tests should still check that messages arrive unchanged and that the hook is paused while a message is open.